The schema lookup for a MySQL connect string reads the database name from the URL differently than the MySQL driver does, so a percent-encoded database name can yield a schema that differs from the database actually opened. Both should agree byte for byte.

Today SchemaOfConnectString takes url.path(QUrl::FullyDecoded) and strips a leading slash. The driver instead uses its file-local DatabaseOfPath: it takes the fully encoded path, turns it into raw bytes through UrlPartBytes, and strips the slash. The comment there notes that QUrl's own decoding changes some parts, so the two readings can diverge for encoded names. I want a single rule. I'll move DatabaseOfPath next to UrlPartBytes as a shared MysqlUrlDatabase and include its header here. Then ParseUri, MysqlReopenString and this lookup all call it. This lookup keeps TolerantMode, while the driver parses with StrictMode. I'll convert with QString::fromUtf8, as MysqlReopenString already does.

The fuzz checks that compare raw path bytes with a prepended slash should assert the database itself through the same helper. The URL check and the reopen check both need that update. While in ParseUri, I'll make the NUL-byte error say that MySQL cannot take it and that it should be removed from the URI.